Opening a large photo with LoadPicture fails today. A 48-megapixel camera image is refused with "invalid picture", as if the file were damaged or were not a picture at all. The cause is the size cap that Qt's image reader applies by default. Any picture that fits in the machine's memory should open. When a picture really is too big to decode, the error should say that it is too large, not that it is not a picture. A user with a sound file needs to know which of the two went wrong.

Right now LoadPicture builds a QImageReader, calls read(), and turns any null image into ErrInvalidPicture carrying the reader's error string. Qt caps the decoded size of an image at 128 MB by default. At four bytes per pixel, a 48-megapixel photo is over that cap, so a perfectly good file is reported as invalid. The failing part is the reader's policy, not the file.

I'll raise the cap with QImageReader::setAllocationLimit. Turning it off completely would let a huge header try to grab unbounded memory. I'll instead set it from physical memory: a quarter of the pages × page size that sysconf reports, in megabytes. The result gets a floor of 1024 MB, in case sysconf returns nothing usable, and is clamped to the int range the API takes. Setting a process-wide limit is a side effect, so I'll do it once, through a function-local static initializer on the first call. I also want the two failures told apart. Before decoding, I'll read size() from the header. If read() then fails, I'll estimate width × height × 4 bytes. If that estimate is over the current limit, or a QImage of that size with Format_ARGB32 cannot be allocated, I'll raise the new ErrPictureTooLarge with "the picture is too large". Everything else is still ErrInvalidPicture. The estimate is only trusted when size() is valid, so a corrupt header still reads as invalid. Metafiles go down a separate path and are untouched.

ErrPictureTooLarge has to be defined with the other error codes, which still needs a look. The tests need helpers: a bitmap writer that streams rows, so a test can make a file larger than the old cap without holding it in memory. Tests should check two things. First, a picture past 128 MB now loads. Second, a picture past the new limit raises the too-large error, not the invalid-picture one.